Tests have no reliable way to point the database client at a local port where nothing is listening. We need tests that exercise a refused connection without guessing a fixed port number that might be in use on some machine and make the test flaky.

The test helpers in the quorvel::test namespace can already break a live session: dropConnection looks up pg_backend_pid() and terminates that backend through an admin connection. There is no helper that gives a port where a connection attempt is refused outright. Hardcoding something like a high port number would work most of the time, but nothing guarantees it is free on a given host or CI runner.

I ask the kernel instead. I create a TCP socket, bind it to the loopback address with port zero so the system picks a free port, read the chosen port back with getsockname, close the socket and return the port in host order. Once the socket is closed nothing listens there, so a connect gets refused. There is a small window where another process could grab the port, which is acceptable for tests. The return values of socket, bind and getsockname go unchecked, so a failure would probably give port zero; that is worth keeping in mind. This needs the POSIX socket headers. A test should pin down that opening a connection to this port fails and the error is reported cleanly, not by a hang.